Two windows each keep their own copy of the code that puts a translated caption on a control, and the copies have drifted apart. One handles line edits but silently drops captions for any other control type. The other falls back to the window title but ignores line edits. Captions should behave the same in both windows, so a language switch labels everything consistently.

In this window, ApplyLangCaptions walks the caption rows and hands each control whose row has a key to a file-local setCaption. That helper first checks whether the control is a page of a tab control, using tabOf to look for a QStackedWidget parent inside a QTabWidget. If so, it sets the tab text. Otherwise it sets text on a button, label or line edit, or the title on a group box. Any other widget gets nothing. The desk window has a near copy with its own tabOf. It lacks the line edit branch and instead falls back to setWindowTitle. Fixing one copy would leave the other wrong, so I'll move one version into a shared ui helper in the kv namespace. It takes the union of both: tab page first, then the widget types, line edit included, then the window-title fallback.

Here I delete the local tabOf and setCaption and call kv::setCaption explicitly. The qualified call keeps it clear of the desk window's three-argument setCaption(root, name, text), which stays as a thin wrapper. The leading blank for ActionNameEdit stays in the caller. Some Qt includes here may no longer be needed, and that still needs a look. A test should pin down that a tab page updates its tab text rather than its own, that a line edit receives the text, that an unrecognised widget gets its window title set, and that ActionNameEdit keeps its leading space.